When XHTML is converted to WML, block elements that get unwrapped or filtered away lose the line breaks they implied. The text of neighbouring blocks runs together on one line. Content from a dropped block should stay on lines of its own, without adding empty lines at a card's start or end.

In FilterChildren, when a tag sits where text is allowed, the code checks that it has children, that ChildrenPassed accepts them, and that the next sibling has no children. If all of that holds, it records skipFirst and skipLast so the children are kept while the tag itself goes. Nothing records that the dropped element was a block, so its line boundaries disappear. The other rules that drop wrappers, RuleOther and RuleForm, are getting the same treatment. They leave line marks, and a late pass in the deck skeleton, ResolveLineMarks, decides per card or table cell whether each mark becomes a br. I could emit br directly, but that would produce doubled or leading and trailing breaks. Marking now and resolving later avoids that.

So I pull the existing condition out into a passed flag. When the node is an open start tag and IsLineBlock holds for its object, I call MarkBlockLines before the skip logic runs, whether or not the children pass. The skip behaviour itself stays the same. The marks are comments, and WrapCardContent has to ignore them when it looks for the single p. Tests should cover two adjacent filtered blocks ending up on separate lines, and a block at a card's edge adding no extra break.